On Wayland desktops where the compositor draws no window frame, such as GNOME or weston, the clock window gets Qt's own frame, and that frame offers maximise and minimise buttons. Maximising the fixed-size window is a protocol error, and the program quits. The window should offer only a way to close it, and should never crash.

Form1's constructor hands QWidget the flags Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. On X11 and Windows, that asks the window manager for a title bar with only a close button. On a Wayland compositor that does no server-side decorations, Qt draws its own frame. That frame probably ignores the button hints and shows maximise and minimise anyway. Maximising a fixed-size surface breaks the protocol, and the compositor ends the client. I can't make Qt's client-side frame drop those buttons through the hints, so on Wayland I'll go frameless instead. I'll move the choice into a small helper in the anonymous namespace. It checks whether QGuiApplication::platformName() starts with "wayland", which also covers names like "wayland-egl". There it returns Qt::Window | Qt::FramelessWindowHint, and everywhere else it returns the current flags unchanged.

Going frameless takes away the title bar and its close button. The comment promises that the window's close mark closes it, so I still need to check how that close mark and window dragging behave without a frame. A test should pin down both cases: the flags include FramelessWindowHint on a wayland platform and lack it otherwise, and the non-Wayland flags keep exactly their current value.